The tool reports metadata for PNG, GIF, BMP and EXIF, but says nothing useful about several common file kinds. WebP images and WAV or AVI files (RIFF containers), MP3 files carrying ID3v2 tags, MP4/ISO base media files and ELF executables get no format-specific facts. I want each of these recognised by default, with its own group of output. That means RIFF form type and WebP or WAV header details, ID3 header facts and common text frames, MP4 top-level boxes, brands and duration, and ELF identification and header labels. These are the files people most often point the tool at.

This header declares one final `Extractor` subclass per format. Each has a `name()`, a `supports(probe)` check, an `extract(source, probe)` and, for the ones that need the whole file, `reads_contents()` returning true. There are already classes for bitmap and EXIF, so the natural fit is four more in the same shape. Each one is registered in `Registry::with_defaults`. RIFF, ID3 and MP4 need the file contents, so they override `reads_contents()` to return true. ELF reads only fixed header fields, so I leave it on the base default. I still need to check what that default is, to be sure the ELF header fits in the probe head.

MP4 is the awkward one. Boxes nest, and "moov" holds the movie header. The obvious recursive walk lets a crafted file with deep nesting grow the call stack without limit. So I give the box walk a free function, `walk_boxes`, over a byte span with start, end and a level. It lists only the outermost boxes and sets the file-type and movie-header keys, and it handles nested "moov" without recursion. I declare it in the header, not in an anonymous namespace, so tests can drive it directly with hand-built boxes. They shouldn't have to build a full file through a `Source` for that.

On the RIFF side, a header under 12 bytes is malformed. The form type is always reported. WebP splits into VP8X, VP8L and lossy VP8, each checked against the data length before reading sizes. WAV chunks are walked with the pad byte after odd sizes until "fmt ". Tests should cover each of those. For ID3 they should cover all three major versions and their frame size encodings. For MP4 they should cover a box list built with a size-prefixed box helper, plus nested "moov" placement. A compact value renderer will make table-style expectations readable.